The world map pictures draw roads in the wrong places. Every path bit on every cell paints a half road, so world 5 shows stubs on the cells past its final point even though the marker can never go there. Bits that point off the grid or out of a world exit leave dangling ends, and where only one of two neighbouring cells has its bit set, the road stops halfway. The maps should show exactly the roads the hero's marker can walk, starting from the entry, each running fully from one cell centre to the next.

Today Roads loops over every cell in the layout and, for each of PATH_LEFT, PATH_RIGHT, PATH_UP and PATH_DOWN that is set, calls HalfRoad. HalfRoad paints a rectangle from the cell's centre to the cell's edge, kHalfCell (48) pixels out, with a half-width of kRoadHalfWidth. It grows the rectangle by 2 pixels for the edge pass and by 0 for the surface pass. The comment says the road between two centres only looks whole when both cells have their bit pointing at each other. Nothing checks whether the marker can actually reach a cell or take a bit.

That is the cause of the wrong pictures. The drawing follows the raw bits, not the walks the game allows. World 5 sets bits on cells beyond its final point, which has no way on, so they draw stubs. A bit on an edge cell that points off the grid draws half a road into the margin. An exit cell's outward bits draw too, although reaching an exit changes the map. A bit set on only one side of a pair leaves half a road.

I want to derive the roads from reachability instead. A depth-first walk starts from the cell at (0, 0), the entry, and uses a seen array of kMapCells indexed by row * kMapColumns + column. It expands nothing from a cell whose value lies between kCellExitFirst and kCellExitLast. For every set bit whose neighbour passes InMapGrid, it records a Step from the cell to that neighbour. Each Step is drawn as one rectangle spanning both centres, using min and max of CellX and CellY, widened by the half-width on every side. That way one set bit alone gives a full road, and kHalfCell goes away because the geometry comes straight from CellX and CellY. The other option the code suggests is to keep HalfRoad and just skip unreachable cells. That would still leave one-sided bits half drawn and still need the 48-pixel assumption, so I prefer whole segments. The two-pass order, edges first and then surfaces, stays as it is so joins show no seam.

Some edge cases need care. The direction offsets are PATH_UP as row + 1 and PATH_DOWN as row − 1. That only matches the old pictures if CellY places higher rows further up the screen, so I need to check it against CellY. A step is recorded even when no layout cell sits at the neighbour; that is fine as drawing, but such a target is simply never expanded. If the layout has no cell at (0, 0), nothing is drawn, and that seems right. Roads leading into an exit from its neighbour are still drawn, since the exit is only a dead end for expansion. A pair of cells whose bits point at each other yields two mirrored steps that cover the same rectangle. Drawing the same rectangle twice is harmless.

The header comment for WorldMapPicture has to say the new rule: roads run centre to centre wherever the bits let the marker walk from the entry, and nowhere else. The includes need algorithm for min and max and vector for the step list.

A test should render world 5 and find no road colour on the cells past its final point. It should also pick a pair of neighbours with one-sided bits and check road colour at the midpoint between their centres. It should check that no road colour appears outside the grid where an edge cell has an off-grid bit, and that an exit cell's outward bit leaves nothing beyond the gate. Finally, for worlds without such oddities, it should check that the pictures still show the expected roads, so reachability does not drop legitimate paths.